A motor stop pressed while the drive link is busy can be lost. There is one waiting-request slot, so if another request takes it before the link frees, the stop is overwritten. Closing the jog, stored-move or test window first has the same effect. A start still waiting for the link can also run after the stop meant to cancel it. The result is a motor left running after the user asked it to stop. Every stop pressed on a busy link must reach the drive exactly once, once the link frees, and no waiting start may run after its stop.

Today the deferred-request machinery has a single slot, `PendingAction`. A window that finds `CommBusy` set defers its code there, and the timer's `tick` runs it once the link is free. A stop is just another code: 19 for the stored-move stop, 46 for the jog release. Any later `defer` replaces it, and if the window that owns the action has closed, nothing sends the stop. For a motor stop that is the wrong trade-off. Losing a refresh is harmless, but losing a stop is not. A start sitting in the slot, such as 34/35 for jog or 27–33 for stored moves, can also still run after the user has released or stopped.

So I am giving stops their own holding place on the comm state, separate from the slot. `Stops` is keyed by `MotorStop` kind (Jog, Move, Program, QuellixTest). The owner keeps a callable that sends the stop through the program's link, which outlives any window. Keeping a stop has to wake the timer through `setWake`, because a stop alone with an empty slot would otherwise never get a tick. On a free tick, the kept stops go out in the order they were kept, ahead of the slot's action. I considered queuing several codes in `PendingAction`, but that would still tie the stop to a window's action table. Stops also need different rules: one per motor, and they must survive the window closing.

There are edge cases to handle. Keeping the same kind twice must leave one entry; the test expects the first callable to be the one that runs. A stop that finds the link busy again when its turn comes, because an earlier stop's exchange left `CommBusy` set, re-keeps itself. It must then still be held, and the timer must stay enabled so the next free tick sends it. The slot's action still gets its turn on that tick, and the test records what the fixture reports for it. Separately, `DropWaitingStart` clears the slot only when the waiting code is one of the given starts. It leaves `SendAll` or an empty slot alone. Stopping a jog must drop a waiting 34 or 35, and stopping a stored move must drop any of 27 through 33.

Elsewhere, `RunStoredMoves::write` no longer carries a stop path. It calls `SendWaitingStops` before starting a move so an old stop cannot end the new one, and `stopMove` drops the waiting start and goes through `SendMoveStop`. The jog and Quellix test pages need the same treatment, and the main window's timer must wake on a kept stop. The window-level tests cover those paths.

The tests in this file pin down the queue's contract on the fixture. A stop kept while busy wakes the timer. Nothing goes on the wire during a busy tick. On the first free tick the stops go out in kept order, then the slot's action, and the queue ends empty. A re-kept stop survives to the following tick. The table test for `DropWaitingStart` fixes which waiting codes are dropped and which are left in place.